The benchmark helpers always name their output files with ".avi", both for our recorder and for FFmpeg. The recorder chooses the kind of file from the output's extension, so the benchmark can only ever measure AVI output. We want to benchmark other containers too, comparing our recorder and FFmpeg writing the same kind of file. Every existing benchmark job must keep producing exactly the same AVI files and names as today, so current results stay comparable.

Right now addRecorder builds each entry's output as dir, slash, the name made from the job, the thread count and the list rounds, then a hard-coded ".avi". addFfmpeg does the same with the name it is given. The log path is built next to it with ".log". Because the recorder picks its container from the extension, that fixed suffix is the only thing keeping these helpers AVI-only. FFmpeg probably infers the muxer from the extension as well unless the output options force one.

The smallest fix is an extension parameter on both helpers, placed last and defaulting to ".avi". Every current caller keeps compiling and keeps writing the same files. I thought about passing a whole output path, or folding the suffix into the name, but the name is also reused for the log and for the entry label. A separate extension keeps those as they are. It must include the leading dot, as ".avi" does, and the log stays ".log" whatever the media extension is. In addFfmpeg the output path still goes into the outputs vector, so anything that later reads or checks those files gets the new extension without more work. That downstream code still needs a look to make sure it does not assume AVI itself.

Separately, the media writer will set libav logging to quiet, because an encoder for a new container may print to the terminal. The recorder test will expect stderr to be empty when there is no terminal, which pins that down. The new benchmark jobs that pass other extensions come next.